A handful of lines in the Windows file-handling code run past the project's configured column limit. They include several `CreateFileW` calls and the `SetSecurityInfo` call that copies the old file's DACL onto its replacement. The same problem appears in a few other sources. Running the formatter over the tree therefore produces churn, and these long lines are harder to read and review. I want every such line brought within the limit so the tree is formatter-clean. Nothing may change in behaviour: same calls, same flags, same error handling.

Three functions in this file open a handle with a long `CreateFileW` call: `FollowLinks`, `StampOf` and `CanonicalName`. `FollowLinks` and `CanonicalName` pass `FILE_FLAG_BACKUP_SEMANTICS` with no access rights. `StampOf` asks for `FILE_READ_ATTRIBUTES` with `FILE_ATTRIBUTE_NORMAL`. In `TakeIdentity`, the call to `SetSecurityInfo` builds its security-information argument inline. It ORs `DACL_SECURITY_INFORMATION` with a ternary that picks the protected or unprotected DACL flag from `isProtected`. That argument alone pushes its line past the limit. None of this logic is wrong; the lines are simply too wide for the configured style.

For the three `CreateFileW` calls, I want the exact layout the formatter would produce. In `FollowLinks` and `CanonicalName` the whole call moves to a continuation line after `=`. In `StampOf` the arguments break after `OPEN_EXISTING` and align under the opening parenthesis. That way a later formatter run leaves these lines alone. The arguments stay identical and in the same order.

The `SetSecurityInfo` call needs more than a rewrap. If the formatter splits it as it stands, the ternary lands across argument lines and the flag combination becomes hard to read. I would rather lift the ternary into a named `SECURITY_INFORMATION` constant just before the call. The call then reads as `DACL_SECURITY_INFORMATION` OR'd with that constant, and it fits in two lines. Nothing is lost by doing this. `isProtected` is already computed above, the ternary has no side effects, and it was evaluated before the call anyway. The OR'd value passed is the same. `LocalFree(descriptor)` and the `ERROR_SUCCESS` check after it stay as they are.

The same cleanup applies in the other files. The character test in `BaseName` just wraps. `File::resize` becomes a braced body. In `SaveScript`, the path-showing lambda moves into a local before `SaveScriptFile` is called. In `Fails`, the long condition gets a `budgeted` boolean: a read or write call counts as budgeted, and the condition tests its negation. By De Morgan that is equivalent to the old `!= 0 && != 0` form. The only difference is that the `strcmp` calls now run even when `VORRIK_FAIL_AFTER` is unset, which is harmless. I should still look for any other over-long lines the formatter flags and fix them in the same way.

Since behaviour must not change, the existing tests should pass untouched. That matters most for the identity-copy path, where protected and unprotected DACLs must still be carried over as before. The check worth pinning down is probably that running the formatter in dry-run mode over the tree reports no differences. If the project already has such a check, it should now pass.